Expressions that read remote variables are slower than they need to be. Every read goes through an out-of-line step, and that step decodes the variable's raw bytes by type each time. Remote reads should be about as cheap as constant reads, and the values they return must not change.

Right now `intOf` and `doubleOf` read only `ConstInt` and `ConstDouble` leaves in place. Every other step, remote values included, goes through `s.i` or the double path. A remote read then ends in `RemoteData::numberValue`, which switches on `kind_` and decodes `s16`, `s32`, `f32` and so on at every reading. The existing comment explains why remote reads are not inlined: folding that switch into every operator step makes the steps larger and is no faster. The cost sits in the decode, not in the call.

So I move the decode to write time. `RemoteData` keeps a cached `number_` and refreshes it in `setType`, `setSize` and `storeData`. `numberValue` then becomes a flag check and three copies. That is small enough to inline, so `intOf` and `doubleOf` can test for `RemoteInt` and `RemoteDouble` first and call `readInt` and `readDouble` directly. I still need to check two things. First, that those helpers handle non-numeric kinds and invalid data the same way the called steps do, probably through `stale`. Second, whether any other mutator, such as `setAddress` or `resizeBuffer` callers, changes the bytes without refreshing the cache.

Tests should pin the following. A value read after `storeData` reflects the new bytes. Changing the type re-decodes the existing buffer, with the `Dec10`, `Dec100` and `Dec1000` scaling intact. Non-number kinds such as `IpAddr` still report no number.